In the pairbook window, editing takes two presses of the Edit button: the first loads the selected pair into the edit controls, the second saves it. If the user adds a new pair in between, the list reloads and the current row moves, and the save can land on the wrong pair. The second press should always update the pair that the first press loaded.

The first press fills the edit controls from the selected row and turns on edit mode. The second press probably decides which pair to update from whatever row is current at that moment. An add in between reloads the list and moves the current row, so the edited values end up on a different pair. The fix is to remember the pair id when edit mode starts and write to that id on save, without looking at the current row again. I could instead try to reselect the original row after every reload. That is more fragile, because every reload path would need to do it, and the user may also have moved the selection on purpose. The remembered id should be cleared when edit mode ends. The case where the remembered pair no longer exists, or its accounts were removed, needs a look against the existing editPairWithRemovedAccount behaviour.

The test starts editing the services pair and then adds a 90.2/68.2 pair, which gives nine pairs and a current row that is no longer the services pair. It then changes the sign and presses Edit again. It checks that no messages appear, that the services pair now has sign 1, and that the goods-VAT pair holds 18.1/60.1 with sign 1, so the save did not touch it.